Stopping the program should work the same way for SIGTERM and SIGHUP on POSIX systems as it does for Ctrl+C: the first signal clears the running flag so the current pause ends and shutdown is clean. Today only SIGINT is handled. Services and terminal hang-ups therefore kill the process abruptly.

Today the interrupt handling only hooks SIGINT. The test in the Interrupt suite checks that each Ctrl+C just clears platform::running_flag(). It checks that sleep_while_running then returns at once, even with a one-hour pause. At the end it puts SIGINT back to SIG_DFL so Ctrl+C can end the test run again. I'm extending the installer so that on non-Windows builds SIGTERM and SIGHUP run the same flag-clearing handler. Windows is left out because SIGHUP doesn't exist there, and SIGTERM isn't something we get from a service manager on that platform.

Once the test installs the handlers, it leaves SIGTERM and SIGHUP caught too. A later kill or terminal hang-up would then only clear the flag and would not end the test process. So the cleanup has to reset all three to SIG_DFL, with SIGTERM and SIGHUP inside the same #ifndef _WIN32 guard as the installer. The test should probably also raise SIGTERM and SIGHUP on POSIX and check that each one only clears the flag. That part still needs a look.